The cluster statistics and proximity code does not follow the project's formatting style, and neither do a few other app sources such as the crosstab model, the case filter dialog and the dendrogram window. Short guarded returns, continues and one-statement loops are split over two lines. Some trivial helpers take four lines. A few long expressions run past the column limit, and one include block is out of order. I want these files to match the configured style exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file the style drifts the same way in many places. Guards like `if (!hasSeparator(text)) return text;`, `if (j == r) continue;` and `if (!index.isValid()) return {};` are written with the statement on its own line. The loops in `SimilarityBar` and `ClusterDictionaryLines` also put their single statement on a second line. `hasSeparator` is a one-expression function spread over four lines. Meanwhile the `coefficient` initializer in `ClusterStatisticsModel::cell` is one line that runs past the column limit. The project's style evidently allows short ifs, short loops and short function bodies on a single line and wraps long expressions at the limit. The code was probably written by hand or under older settings, so it no longer matches.

I am not going to touch indentation or phrasing by hand piece by piece. I will run the project's own formatter over the affected files and keep its output as it is. Hand edits would only bring in a fresh set of small inconsistencies, and the aim is a tree where a formatter check passes. That also settles the awkward spots without any argument. The `occurrenceNames` initializer now fits the first four names on one line. The `lines.push_back` in `ClusterDictionaryLines` breaks after the open paren and keeps the `std::to_string(...)` call on one line. The over-long `coefficient` initializer breaks after the `=`.

The same pass touches the sibling files, and I keep their output too. In the crosstab model, the percentage return and the statistics value return each join their `if` on one line, and the `after.push_back(index(...))` in `sort` is wrapped. In the case filter dialog, the `xbaseFunctions` list becomes one entry per line, the `speedButton` ternary is re-broken, and the `std::sort` call with its comparator lambda is wrapped. In the dendrogram window, the include block is re-sorted so that `app/common/ComboChoice.h` comes before `session/Choices.h`. There the `EventHook` constructor initializer list joins the signature, and the short guards and loops in `saveTable`, `paintEvent` and the page and scale loops collapse onto one line. I check that the include re-sort does not break a header that depends on another being included first. It is probably fine, because each header should be self-contained.

The main edge case is whether anything here could change meaning. Joining `if (cond)` with its only statement cannot, and neither can re-wrapping an expression. Nested constructs need a closer look. In `ClusterDictionaryLines`, the `if (dictionaryEntries)` still governs the `for` that now sits on one line. In the crosstab model, the outer `if (percentages_)` still governs the inner `if` with its initializer. The formatter keeps that nesting, but I read those spots after it runs anyway. String literals such as "\u2022", "CLUSTER ANALYSIS" and "Clustering progress" must come through byte for byte.

I am deliberately not fixing anything else while I am in here, even where the code invites it. An example is the `static const char* headers[]` in `cell`. Mixing real edits into a pure formatting change would make it impossible to review as formatting only.

No new test is needed, since behaviour should be identical. The existing tests should still pass unchanged. Any test for `ProximityRows`, `SimilarityBar`, `ClusterDictionaryLines` or `ClusterStatisticsModel::cell` is the useful one to check, because it pins the exact text output, and that text must not move. The real check is that running the formatter again over these files gives no changes. If the project has a format-check step in its build, it should now pass for these files.